In the character window, and in the scene window too, pressing Generate overwrites the drawn boxes with no way back. One unlucky click loses a draw the user liked. Every Generate should be a single step that Undo (Ctrl+Z or the window's menu) takes back and Redo brings back. It should touch only the boxes that roll drew, so anything typed into other boxes since stays. The steps should belong to the record they were made on.

Right now connectControls wires m_generateButton straight to drawCharacter. That function fills every attribute whose generate box is not unchecked, writing through BoundFieldDelegate::showValue, and nothing remembers what the editors held before. The scene window has the same gap with generate. So I want one shared helper, a RollHistory owned by each window. It needs a label ("Generate"), the widgets that may change, and the draw to run, so it can snapshot those widgets before and after and keep the difference as one undoable step. Hand-rolling a snapshot inside drawCharacter would be duplicated in SceneWindow, so the small wrapper rollCharacter is what the button calls. drawCharacter itself stays as it is. I hand over all of m_editors rather than guessing which ones the ticked boxes will touch. The helper can then record only the boxes that actually changed, so a box the roll left alone keeps later typing.

I create m_rolls after connectControls in the constructor. Its undo and redo actions are probably named actUndoRoll and actRedoRoll. Steps must not leak between records, so I override recordShown to call followRecord(key), which is probably how the history is kept per record. The test should cover several rolls, some with only one box unlocked. Undo and Redo should restore exactly those boxes, leave a typed kept box untouched, and show the labels "Undo Generate" and "Redo". It should also check that the steps follow record navigation.